The walk through a project's headers (following every source's and listed header's #includes transitively, stamping what it reaches, and reusing the previous run's scans) is declared with kestrel's build record, not with the #include scan it is built on. Because of that, the build record's header has to pull in the whole include scanner, and the walk's tests sit among the record tests. The walk should live with the include scanning, and behave exactly as it does now. That way the record only deals with recording, and the two parts can change apart.

Today the build record's header declares `ProjectScan` (the sorted header stamps, the `ScanCache` for the next run, the first uncertain include, and the first file whose stamp went back) together with `projectHeaders`. That header includes `buildtool/includescan.h` only to support this. The walk depends on everything the include scan provides, such as `scanIncludes`, `resolveInclude` and `IncludeDirective`. The record itself only needs to know that a `ProjectScan` exists so that the skip decision can take one. So the dependency points the wrong way, and I want to move the walk into the include scan's source file.

My plan is to move the collector class as it stands into an anonymous namespace beside `resolveInclude`. It keeps `found_`, which holds each existing header's stamp and whether it was reached. It keeps `resolved_`, which caches results by including directory plus the quote style and name. It also keeps the letter-case finder and the stack-based `scan`. The top-level function stays small. For each project file it asks `ucl::fileKind`. A header goes through `addListed`, which counts it only if it exists and was not already reached. A source goes through `scan` on its normalised path. Every other kind is ignored. The new file therefore needs `<algorithm>`, `<optional>`, `<unordered_map>` and the project-file, text-encoding and platform-file headers.

I am changing the signature to return `bool` and fill a `ProjectScan*`, with the reason in `err`. The current version returns `std::optional<ProjectScan>`. The bool return matches how failure is already reported in this code, for example `writeRecord`. It also gives the walk's single failure, an include naming a path longer than `platform::pathFitsTheSystem` accepts, a plain yes/no with a message. On the build record side, the header keeps only a forward declaration of `ProjectScan` with a pointer to includescan.h. It also gains a forward declaration of `IncludeDirective`, probably because `ScanCache` still names it in its signatures. The include scan's header then probably has to take `HeaderStamp` and `ScanCache` from the record's header. I still need to check that this does not create a cycle, and that the callers of `projectHeaders` compile against the new form.

Behaviour must not shift, so I am watching the edge cases the collector already handles. A header that includes itself must be reached only once. A missing include such as "gone.h" is dropped, and so is a listed header that does not exist. Its resolution is cached as an empty string, and `reach` is only called on paths `stamp` has already put into `found_`, so `found_.at` cannot throw. The reuse logic must stay as it is. A recorded entry whose stamp matches is copied across through `addEntry` without reading the file. If the stamp moved, the file is read again, and the first file whose stamp went back is noted through `stampWentBack`. A file that is neither UTF-8 nor ASCII gets its include names converted from the ANSI code page. If a path cannot be read as written, the letter-case finder is tried before giving up.

The tests move with the code, from the build record tests to the include scan tests. They keep their fixture of a temporary directory made current. Only the calls change to the out-parameter form. The build record test then no longer needs the test-support writer. It includes includescan.h instead, since it still builds scans for the record.

The tests should check several things. The sorted header list must hold each listed or reached header exactly once, with the SDK search path giving `sdk\Com_H\deep.h` its size of four. A second run seeded with a record in which `inner.h`'s stamp still holds but now names `sdk.h` must take that recorded list, so `deep.h` drops out. A `listed.h` recorded with a stale stamp must be read again. The second test must cover the uncertain macro include, the went-back file and the over-long path error.